When the HTML engine never comes up, reading a message with an HTML part ends with the usual "message shown" text in status panel 2. That hides the message saying the HTML view is unavailable, so the user never learns why only the plain text appears. The same happens on the next message. The status should keep saying the HTML view is unavailable while the view is not up. The text view should still show the message. A first page that fails to load must not count as the engine being ready.

In ensureView, the loadFinished handler marks the view ready on the first page, whatever its result. It deletes the "HtmlViewUnavailable" label and returns without emitting loaded. A failed first load therefore counts as a working engine, and the wait loop ends at once as though the engine had come up. After we give up (m_gaveUp), the reader's closing status overwrites the unavailable message in panel 2.

I want the first load to mark readiness only when ok is true. A failed first load sets a new m_firstLoadFailed flag, which the wait loop also checks, so the wait ends at once. Once the view is ready, the first successful load also emits loaded, since listeners probably need that page's result as well. To keep the message, I hook AppContext::statusChanged. When panel 2 gets texts::kMessageShown while we gave up, are not ready and the display has HTML, I set kHtmlViewUnavailable again. Reacting to the status is simpler than teaching the reader about the view's state. Plain-text messages keep their normal finish text. close() must clear both m_firstLoadFailed and m_gaveUp, so a fresh view waits again.

A test should run with an engine helper that starts but never answers. That needs a child process with QTWEBENGINEPROCESS_PATH set, because the helper is chosen at start. Over two reads it should check that ready() stays false, panel 2 shows kHtmlViewUnavailable, the editor shows the plain text and exactly one unavailable label exists.